The benchmark source and the test sources around it don't follow the project's code style. Short one-statement functions are spread over several lines. Some expressions run past the line width. Closing namespace comments are spaced differently from trailing comments elsewhere. Running the project's formatter over these files therefore produces unrelated churn in whatever change happens to touch them next.

I'd like the files brought in line with the style the formatter enforces, so that formatting them again changes nothing. Every benchmark and test should behave exactly as it does today, so that later reviews show only real changes.

Today the benchmark file writes trivial bodies in long form. `Store()` returns `*GetCurrDataHelper()` over three lines, and the three `BM_` wrappers each forward to `Serialize` or `Commit` over three lines. The `refId` initialiser in `IncomingEntry` sits on one line well beyond the width of the surrounding code. The closing `}  // namespace` uses two spaces. The other files repeat the same patterns: `SyncTest::TearDown`, `BizTest::Store`, the long `RunHost` signature and `WriteFileBytes` call, and packed one-line `if` blocks in `ReadLength`. Trailing comments elsewhere, such as the one in `ReadNumber`, use three spaces, so the two-space namespace comment is probably what the formatter flags. The cause is simply that these files don't match what the formatter produces.

I'll run the project's formatter over them rather than hand-edit them. I won't loosen the configuration to match the existing code either. The point is that a later run is a no-op, and only the tool's own output guarantees that. The cost is a few awkward breaks. In `IncomingEntry`, the `"<custom1>PO-" +` operand ends up on a line by itself, and in the expected data-file string the pieces are split at `+`. I'll accept those instead of fighting the tool with ad-hoc rewrites or suppression comments.

The risk in a pure reformat lies in string building. Adjacent literals concatenate implicitly, while `+` concatenates `std::string`. A break must never turn one into the other, or move a literal so that it joins a different neighbour. I'll check that the token sequence is unchanged, especially in `IncomingEntry`, `ExpectedNewDataFile` and `Records`. In `Records`, one literal is split into `"<client id=\"1\" "` and `"refId=..."`, and that split has to rejoin with no space lost or added. The ternary in `IncomingEntry` also has to keep its grouping: `"BENCHNEW" + std::to_string(k)` remains the else branch. The `BENCHMARK(...)` registration chains and the `ArgName`, `Arg`, `Unit` and `Iterations` settings stay as they are.

Nothing outside formatting should change. The other test and helper files that share the style get the same treatment, so the whole set is consistent.

To confirm it, I'll build and run both the benchmark binary and the test suite, and expect the same set of cases and the same results. The test that compares a generated data file against `ExpectedNewDataFile` is the real guard on the string splits. A formatter dry run over these files should then report no changes.